The benchmark comments call the plain reference computation "the transcription," which is a confusing and unclear name for readers. They should describe it as the reference loops, so the comparison benchmarks read clearly and use the same naming as the reference functions they call, such as computeReference and computeReferenceOn.

Three comments in this benchmark file describe the baseline that the engine is measured against as "the transcription": the one above computeReferenceOn, the one above runRatio, and the one above runAllRatio. The code itself names that baseline with computeReference and computeReferenceOn. A reader meeting "transcription" has to work out that it means those reference routines, and the word explains nothing about what they are. Wording these comments as "the reference loops" matches the function names and says what the baseline does: plain loops that the engine's result and speed are compared to.

This is a comment-only change. computeReferenceOn, alternate, runRatio, runSpeedup and runAllRatio, including their counters, keep their behaviour, so no test needs to change. The rest of each comment stays as it is. That covers the engine's row rule for threading, the single-thread versus all-thread framing, and the note that the extended path counts engine iterations for its rate. I still want to search the rest of the file, and probably nearby docs, for other uses of "transcription" so the naming stays consistent.